Several places wrap a caller's callback in the same try/catch-and-ignore dance so that nothing it throws escapes a Qt slot. That is copied by hand in the update checker, the exporter and the sign-in code wait. There should be one shared way to do it, so the rule lives in one place and reads the same everywhere. The strings header should also be included from its texts/ location.

In this file, deliverFailure and deliverInfo each check that the callback is set, call it with the moved value inside a try, and swallow anything it throws. The comment above them says why: the callbacks are the caller's code run from a Qt slot, so nothing they throw may leave it. The same shape appears in ClientExporter::finish and fail, and in CodeWait::deliver. I want one helper in core, callQuietly, that takes a callable and its arguments, skips an empty std::function, and discards exceptions. Then each of these sites becomes a one-liner.

The helper has to forward arguments so the moves of error and info still happen. It must also accept a std::function<void()>, as CodeWait passes one. The two helpers here keep their names and their comment, so callers stay as they are. The strings header now includes as texts/app_strings.h, which probably means the file has moved, so every includer needs updating. A test should pin down that an empty callback is a no-op, that a throwing callback does not escape, and that arguments arrive intact.